The input EQ page shows only 7 band rows at a time. Bands 8 to 13 are reachable only by scrolling the table, and a drag on the graph scrolls the table so the dragged band comes into view. This hides most of the bands, and the table jumps when the user drags on the graph.

The page should show every band it can edit, 1 through 13, each in its own row, with nothing to scroll. The rows should stand in side-by-side blocks so they fit.

A program's stored first-shown band must still load and save unchanged, because files and devices carry it.

Today the input page builds its EqBandTable with kInputEqRows = 7 and a maximum first band of kInputEqLastFirstBand = 6. That means bands 1..13 are reached through a scroll bar. Refresh calls SetFirstBand with the channel's GetFirstBandShown value, and OnFirstBandChanged writes every scroll back into the program through SetFirstBandShown. A graph drag on a band below the visible window scrolls the table. The existing test pins that behaviour: dragging band 11 moves FirstBand to 4 and puts the band in row 6. A second test checks that the scroll position is kept separately per channel. Scrolling is the root cause of the hidden rows and of the table jumping during a drag.

I want 13 rows, one per reachable band, arranged in blocks of 7 placed side by side. The table gets a rowsPerBlock option. It lays out a block per group of rows, with a wider gap between blocks and its own headings for each block. I could instead make the page taller, or keep the scroll bar and simply enlarge the table. Either way, 13 stacked rows plus the graph would crowd the window, and keeping scrolling would not fix the problem. The rows are still created in band order, so Tab walks the first block row by row before moving into the second block.

The stored first band is the subtle part. Files and devices carry GetFirstBandShown, so I must not reset it to zero in the model. The page should simply stop reading it and stop writing it. Refresh will call SetFirstBand(0) on the table, the FirstBandChanged connection goes away, and OnFirstBandChanged goes away too. kInputEqLastReachableBand becomes kInputEqRows - 1, which is still band 13. Bands 14..16 stay unreachable and keep their values.

For this test file, the drag test no longer expects scrolling. After dragging band 11 (index 10), row 10 should show number "11", the dragged band's frequency and gain index, and HighlightedRow should report 10. The other music channel should still follow the drag and be marked dirty. The checks on FirstBand and on the scroll bar's value come out of this test, and so does the QScrollBar include.

I am replacing the per-channel scroll test with one that loads a microphone program whose stored first band is 6. It checks that ScrollBar() returns nullptr and RowCount() is 13. It checks that every row is visible and numbered row + 1. It also checks that GetFirstBandShown still reads 6 afterwards, which proves that showing the page does not overwrite the stored value. For the ScrollBar() check to hold, ScrollBar() must return null when the table cannot scroll. That needs confirming in the table's implementation.

Other tests need updating as well. The geometry test should check that every visible table has no visible scroll bar, has first band 0, and shows contiguous row numbers. On input pages it should check exactly kInputEqLastReachableBand + 1 shown rows. A table unit test should cover the blocks: the second block lines up level with the first, its headings match the first block's widths, shelf rows have the same column offsets, and Tab goes from the end of one block to the start of the next. The file's header comment should stop claiming that graph drags scroll the table.